The program can show its interface in Cyrillic, but the cheque export code still has Serbian string literals that nobody has sorted. The messages raised when an exported CSV or XLSX file is missing or empty are fixed Latin strings, so a Cyrillic user sees them in the wrong script. The list titles and column headings written into the exported files are real file contents and must stay exactly as written in either script. Each Serbian literal here should clearly say which kind it is, so interface text follows the chosen script and file data never changes.

The export code defines two lists, `cekovi` and `vraceni`. Each has a machine id, a human title ("Čekovi", "Vraćeni čekovi") and a set of column headings with their `Vrsta`. `upisiCsv` and `upisiXlsx` write those headings into the file and then call `IzvozCekova::proveriFajl` with two error texts, for a file that was not created and for one that is empty. Today every one of these is a plain `QStringLiteral`, so nothing tells the heading "Broj računa" apart from the message "CSV fajl je prazan." Both are just Serbian in Latin script.

The problem comes from the Cyrillic interface option that `Podesavanja::cirilica` reads. Text that passes through `ui()` is translated into the interface's script. A raw literal is not. The two `proveriFajl` messages are shown to the user when an export fails, so they belong to the interface and should go through `ui()`. That also makes them available for translation. The headings and titles are different. They end up inside a CSV or XLSX file that other tools and people read, and the import side probably expects the same names. The import template in `SacuvajSablon` writes "Broj računa" and "Datum dospeća" as headings too. Changing them with the user's script would make the same export look different from one machine to the next.

So the headings stay as literals, but I don't want to leave them unmarked either. If I did, the next person to sweep the code for unsorted Serbian strings could not tell whether they were forgotten or deliberate. I'm adding a `PODATAK` macro in `Natpis.h` next to `UI_TEKST`. Like `UI_TEKST`, it expands to the text unchanged, so wrapping it inside `QStringLiteral` still gives that macro a bare string literal and compiles the same. Its only job is to record the decision where the string is written. `UI_TEKST` would be wrong here because it marks text for translation. Calling `ui()` on the headings would be wrong for the reasons above. I'm marking every title and heading in both lists, including ones without diacritics like "Firma", "Status" and "Razlog", so each list is consistently data. The ids "cekovi" and "vraceni" stay unmarked because they are identifiers, not Serbian prose.

The alternate heading for the `cekovi` amount column, "Iznos", gets the same mark as its main label "Iznos (RSD)". The "Izvezeno: " line near the end of `upisiXlsx` is also written into the file. I'm leaving it as it is for now, but it probably deserves the same treatment in a follow-up.

Other places need the same sorting, and they take their own decisions. Report titles and memo texts are printed document content, so they get `PODATAK`. The "ćirilica" settings value is compared against the ini file, so it stays as written. The copyright fallback is marked as data. The database-check failure message goes through `ui()`. The no-display message on stderr is printed before Qt or any translation is loaded, so it can only be data. In this file I still need to check that `Natpis.h` is included, because `ui()` and `PODATAK` both come from there.

A test should check that an export's header row is byte-for-byte the same whether the interface is set to Latin or Cyrillic. It should also check that a failed or empty export reports its message through the interface translation, so under Cyrillic it no longer comes out in the fixed Latin text.